The editor shows a template differently from how it prints. The body text starts inside a default document margin rather than at the page's left margin, the ruler measures a separately computed paper, and label grids appear as ordinary tables rather than at their labels' real places and sizes. What I want is for the editor to lay out the template on its actual paper, so that what users see is what prints.

Right now the printing header carries the 96-dpi layout constants, `LayoutDpi` and `mmToLayout`. The printed-page file owns a private `layoutDevice()`, and `TPrintedPage` has its own member, `paintHeaderFooter`. None of this is reachable from the editor. `TfrmEditor::RVAControlPanel1MarginsChanged` works out the paper size itself from `QPageSize`. To make the editor match print, it needs the same device, units and paper, so I'm moving all of these into a shared `PageLayout.h`. That module will hold the layout paint device, the paper size in millimetres, and a free header/footer painter that takes the page, paper and page number. I prefer this to copying the code into the editor, because copies would drift apart.

Label grids get laid out at their true geometry. That changes the table's spacing, border and alignment, so I keep the model's values in the new properties `GridModelSpacing`, `GridModelBorder` and `GridModelAlignment`, and the model reader prefers them. Without this, a save would write the layout values back into the model. The editor also needs `setPage` to be called when a document is opened or created, not only when margins change. The document margin is set to 0. Tests should pin down two things: a label grid survives a load/save round trip unchanged, and headers still print at the same place.